The header comment on unmarked UTF-8 handling says only an 8-bit file of rare texts can happen to be valid UTF-8. A save in the mode's own encoding can also produce valid UTF-8 bytes, and then it reads as UTF-8. The documentation should describe this case too.

The comment says an 8-bit text that no one writes, such as "√§" in Mac Roman, is the only way to get bytes that are valid UTF-8, and that such a file keeps its bytes through a save. That leaves out a second path. A store is loaded as 8-bit because some bytes are not UTF-8. If a save drops what decided the encoding, such as a section without items or a key merged into another, the rest is written in the mode's encoding and may come out as valid UTF-8. On the next load, the check for valid UTF-8 in `Load_FromBytes` treats it as UTF-8 without a mark. From then on it keeps its bytes. I'll reword the comment so it covers both the file and the save.

The round-trip fuzz check needs the same care. The third save should match the bytes of the expected store. It should equal the second save's bytes only when the UTF-8-without-mark status did not change between the first and second saves. I am also switching the validity checks to `isValidUtf8()`, which probably gives the same answer as the codec check.